The large-report benchmark has a third case that sets up the report window alone from a pre-generated report. It adds little beyond the full run-into-window case. Its presence also muddies the peak-memory figures, because those peaks are whole-process peaks and build up across benchmarks run in one process. The suite should be trimmed, and the header comment should tell people how to get clean peaks.

The file has three benchmarks over a 1,000,000-entry configuration. BM_BackEndAlone runs the back-end to /dev/null three times. BM_ReportRunIntoWindow runs the real path through the run object into the report window once and calls reportPeaks. BM_InitializeAlone starts the back-end through QProcess, reads all of stdout into a QString, then times RW_reportOutputWindow::initialize on that text, pausing timing around Close and the deferred-delete flush. Holding the whole report in memory and building a window from it raises the process high-water mark. Any benchmark run after it in the same process, or reporting peaks, then sees that inflated figure. Since the window set-up is already covered end to end by BM_ReportRunIntoWindow, I would rather drop the isolated case than try to reset or subtract peaks. Peak resident size cannot be lowered from inside the process, so splitting by process is the honest fix.

I am deleting BM_InitializeAlone and its BENCHMARK registration and leaving the other two registrations as they are. I am also extending the top comment to say: run one benchmark per process with --benchmark_filter, because the reported peaks cover the whole process so far. No test is needed beyond checking that the binary still builds and that each remaining benchmark runs on its own under a filter.